Lower-cased reads of a row set today only work for columns named when the row set is opened. Ask for any other column and LowerFields throws. Two row sets over the same table that name different columns each read the whole table again. I want LowerFields to work on any column. Each column should be lowered once and then reused by every later row set over the unchanged table, so callers no longer have to declare columns ahead. Reading a large table cold should also spend less time in the allocator, both when the rows are built and when they are freed.

Right now TableSnapshot::read takes a list of column names to lower. It marks those columns in m_keepsLowered and fills their lowered copies in a second pass after the rows are read. DictionaryCache::rows builds its key from the source joined with those names, so each different set of lowered columns gets its own snapshot and its own full read. Recordset passes the list through from its constructor. LowerFields throws a DictionaryError when lowerCell returns null. That forces every caller to predict which columns it will search, and guessing differently costs a full re-read.

I'll drop the list from read and key the cache by source alone. TableSnapshot::withLowered(column) copies the snapshot, which shares the column lists through implicit sharing. It then fills only the one lowered column, or returns the plain copy if that column is already lowered. On a miss, LowerFields asks DictionaryCache::lowered to build that snapshot. The cache swaps it into the entry only if the entry still holds the same rows pointer, so a snapshot never displaces rows read after it. When the row set holds its own rows in m_ownRows, which is probably the case once it has diverged from the cache, it lowers into that instead. LowerFields therefore stops being const. Callers that hold a const Recordset, and any use of the removed hasLowered, still need a look.

For the cold read, appending to one list per column as rows arrive means many growing buffers at once. Instead I collect every cell in row order in one vector. Then I move the cells column by column into lists reserved to the row count. Freeing has the mirror problem, so the destructor clears texts row by row. It does this only when every column list is detached, meaning this snapshot alone owns them. A copy from withLowered or a cached shared snapshot must not clear storage it shares, and with zero columns there is nothing to do.

Tests should check that cell(row, column) still matches the query after the regrouping, including empty tables and NULL read as empty text. They should check that LowerFields works on a column never named and equals QString::toLower. A second row set over the unchanged table should get the lowered snapshot from the cache. After an own write or another connection's commit, a fresh read should follow. Destroying one snapshot must leave another that shares its rows intact.